The name box caps its length in a way that does not match the characters a person sees. Accented letters and emoji can be counted as more than one, and an over-long paste gets clipped, possibly mid-character. The limit should count visible characters, and any key or paste that would go past it should be refused whole.

Today the name box in componiNome relies on setMaxLength(LunghezzaMassimaNome). QLineEdit counts that limit in UTF-16 code units, not in characters as a reader sees them. A name with emoji or combining marks therefore hits the cap early. Worse, a paste that runs over is truncated, and the cut can split a surrogate pair or separate a base letter from its mark. The file loader's name check is moving to caratteriNome instead of riga.size(), so the box and the loader would count differently unless the box uses the same count.

I'll replace the max length with a small QValidator, LimiteNome. It returns Acceptable when caratteriNome of the text is within LunghezzaMassimaNome and Invalid otherwise. Returning Invalid makes QLineEdit reject the whole edit, so nothing is ever half-inserted. There is no Intermediate state, because any shorter text is a fine name. A test should check that a name made of multi-unit characters fills the box up to the limit. One more keystroke, or a paste that would exceed the limit, should leave the text unchanged.